The test world can commit only traces it generates itself: each bank's dynamic table is committed inline while the world is written. Tests that exercise an external replay worker need to take the three per-bank dynamic trace files that worker writes at a given shape and compute the same dynamic commitments the world would. They also need to produce the dynamic commitment record's JSON from those commitments. Today both abilities are private or absent. The goal is that a worker's traces and the world's own traces are committed by exactly the same rule, so their commitments can be compared directly.

Right now `write_prover_world` writes each bank's dynamic table to its trace file. In the same loop it builds the commitment: it slices the table into `shape.dynamic_columns()` columns of `shape.trace_column_height()` entries, calls `Component::commit` with `shape.log_blowup`, and takes the canonical words of the tree's commitment. `dynamic_record_json` sits inside the anonymous namespace. No test can reach either piece. The other files now accept bank traces produced elsewhere (`bank_trace_from_table`, `prove_v4_statement`) and lay out a worker's replay coefficients (`worker_replay_coefficients`), so tests need a way to commit a worker's trace files and check them against the world.

I will not copy the column-slicing code. I will pull it into one helper, `commit_dynamic_table`, inside the anonymous namespace. The world's loop calls it, and so does a new public `commit_dynamic_traces(prefix, shape)`. That way the two paths cannot drift apart, which matters because the comparison is only meaningful if the commitment rule is identical. I also move `dynamic_record_json` out of the anonymous namespace and declare both functions in the header. The header gives the shape a default of `kTinyShape`, matching `write_prover_world`. To make room, the namespace closes just after the helper, before `dynamic_record_json`, instead of after it.

For each bank b from 0 to 2, `commit_dynamic_traces` reads "<prefix>-bank<b>-dynamic.bin". A file whose size is not `shape.trace_bytes()` is fatal. `read_file` returns empty on failure, so a missing file lands in the same length check. The loader decodes `shape.trace_words()` little-endian u32 words. Any word at or above `field::KB31_MODULUS` is fatal. Each valid word becomes a field element through `kb31_t::from_montgomery`. I believe this matches how `put_words` serialises the world's tables, but that still needs a look; the world writes these files through `put_words`, so a round trip is the easy way to confirm it. The bank count is fixed at 3 by the return type, so a shape whose `banks` differs would not fit this helper. That is acceptable for test code, but the header comment should state it.

A test should write a prover world, then call `commit_dynamic_traces` on the world's own trace files, and expect the result to equal `w.dynamic_commitments` exactly. The world writes its files to `w.paths.trace(b)`, so the test also needs to check that this path follows the "<prefix>-bank<k>-dynamic.bin" pattern. Further tests should cover a truncated file and an out-of-range word, both of which must be fatal. A last check should confirm that `dynamic_record_json` on those commitments matches the record the world writes.